In the frame monitor, the text filter only matches the text of a frame's line. Once a CAN database is loaded, typing a message or signal name such as "speed" or "door" should also keep the frames whose identifiers carry that name. The other filter parts must still apply, and an empty text must not narrow anything.

Today `TFrameFilter::Matches` first applies the identifier ranges and the kind mask. It then passes the row only if the text is empty or `ContainsText(store.Text(row))` holds. The filter layer does not know about databases, so I can't look names up here. Instead, the window that holds the `TSignalDatabase` hands the filter a sorted list of identifier keys whose names match the text. Bit 32 of each key marks an extended identifier. In `Matches`, a failed text check then falls back to a `std::binary_search` of that list, but only for CAN frames (`IsCanFrame(r.kind)`). The key is built from `IsExtended(r.kind)` and `r.id`, so standard 0x7E8 and extended 0x7E8 stay distinct.

Edge cases for the tests to pin down:
- A row matched by its line text alone still passes.
- The identifier-range part still rejects a named identifier that falls outside the ranges.
- A standard remote frame does not match an extended key.
- With no text, the named list does not narrow the rows, because the empty-text branch returns first.

The monitor also needs to recompute the list whenever the text or the database changes.